The first-frame timestamp used for start-up measurements is switched on by an environment variable, and the note window picks up its database location and desktop services on its own. Today there is no help or version output. Users should be able to ask for `--help` and `--version`, and measurements should be requested through a hidden `--report-first-frame` option. The window should receive its database and desktop from the program's entry point, so tests can hand it their own.

Right now main builds the NoteWindow with no arguments. Before show it calls runtime::markFirstFrame, which returns early when ZENTAVO_REPORT_FIRST_FRAME is empty; otherwise it prints "first-frame" with microseconds after the first expose. An environment variable is invisible to anyone who does not already know it exists. It also mixes two jobs into one helper: watching for the first frame and deciding whether to report it. I want a QCommandLineParser with a description, addHelpOption and addVersionOption, plus a report-first-frame option marked HiddenFromHelp, because it is a measuring aid and not something users need to see. The parser runs before any window exists, so --help and --version exit early.

Printing moves into a SystemDesktop, built with FirstFrame::Report or Quiet from options.isSet. The window gets that desktop and a store::NoteStore opened at databasePathIn(applicationDirPath()). I choose injection over a test-only path setter like App::setPathForTesting because tests can then pass their own store and desktop, with no global to restore afterwards. NoteWindow probably now calls desktop.firstFrameShown itself once the first frame is out; that still needs a check. The bare benchmark program must always report, so it uses Report directly together with afterFirstFrame. Tests should pin down that the marker appears only with the option and that --help does not list it.